After a tune finishes, the audio output stays open far longer than it should. The idle timer only starts once FluidSynth reports no active voices, and it keeps counting voices that are fading far below anything a listener can hear. After the title tune ends, that adds seconds of dead air on top of the intended idle grace period. The output should close shortly after the sound actually becomes inaudible, and still stay open across the game tune's loop.

Today `noteSilence` treats the engine as sounding whenever a tune is playing or waiting to start, or whenever `fluid_synth_get_active_voice_count` is above zero. Only after `idleSecondsBeforeClosing` seconds of non-sounding frames does it clear `outputWanted`. FluidSynth keeps a voice active until its release envelope fully ends. Releases that are effectively silent therefore hold the counter above zero for a long time. After the title tune's end that is about nine seconds. The voice count is the wrong signal. What matters is whether the rendered samples are audible. So I change `renderBlock` to pass the freshly mixed left and right buffers into `noteSilence`. A block then counts as sounding if any sample in either channel has magnitude at or above 1e-4, roughly -80 dB, held in a named constant next to the idle duration. The tune-state check stays, so a scheduled start still keeps the output open. The idle comment is reworded, because reverb decay is now covered by the level check instead of the grace period. The header declaration and its comment need the new signature.

Edge cases are a tail that crosses the threshold again, and a block whose every sample sits exactly at the threshold. The threshold test uses >= inaudible, so a sample exactly at 1e-4 counts as audible. A test should render a note, stop it, and check that the output closes about two seconds after the samples drop below the threshold, not after the voices end. It should also check that the game tune's loop gap does not close the output.